The failure printer for byte arrays in our test support header is a long hand-written escaping loop, far bulkier than the rest of the now-trimmed helpers. I want it short, leaning on what Qt already offers, while failure messages still show CR and LF readably, keep ordinary text as is, and make unprintable bytes visible without ambiguity.

Today PrintTo for QByteArray walks every byte: CR and LF become \r and \n, printable ASCII other than backslash and double quote is written as is, and everything else goes out as \x with two lowercase hex digits. That is a lot of code for a test helper. QByteArray::toPercentEncoding does nearly the same job. Unreserved characters stay, and I can pass the other printable punctuation, space, quote and backslash included, as the exclude set. That leaves only '%' and the unprintables encoded as %XX, so CR and LF can then be swapped from %0D and %0A to \r and \n. The QString PrintTo stays as it is.

The format shifts somewhat. Quotes and backslashes now print bare, and unprintables show as uppercase %XX rather than \x. '%' itself must be encoded, otherwise a literal "%0A" in the data would read as a newline. Because it becomes %25, no literal percent is followed directly by 0D or 0A, so the replacement cannot misfire. The header comment needs rewording to say '%' is escaped. A test should pin CR/LF, a literal '%', a high byte, and quote and backslash passing through.